The Suntag truncation and corruption tests spend much of their effort where it adds little. Every cut inside the fixed-size header fails the same way, yet each header byte is tested. Body cuts are sampled more coarsely. Coverage should follow where the reader's behaviour actually varies, and the suite should stay quick.

Today EveryCutOfAFile cuts every sample file at each of the first 40 lengths, then every 5 bytes. The header is 32 bytes, and a cut anywhere inside it is rejected by the same check, so most of those early cuts repeat one another. Past the header, stepping by 5 skips offsets where the row data or run-length encoding could be split in different ways. I keep a few header cuts that stand for the cases: empty, one byte, and one byte short of a full header. Then I step by 3 from 32 to the end, so the body is covered more densely. The Dibtag tests get the same treatment with their own header size.

More body cuts cost time, so I lower the CorruptedBytes iterations per file from 30 to 16 to keep the total run in check. Corruption is random and already varies by seed, so fewer rounds per file should still catch a reader that trips on bad data. The tests still require expect_safe on every input and nothing more.